The shared header behind the two index-forging fuzz targets and their seed-replay test has grown wordy. Its comments restate things over several lines, and the exact-node comparison in check_nodes takes four statements for one idea. Other index tests and CLI tests are being condensed at the same time. I want this header brought into line: shorter comments and a tighter node comparison. What the fuzzers check must not change: the same members must unpack, the same nodes must be required, and the same inputs must pass or fail. Then the harness stays easy to read next to the tests it feeds.

The header builds a sample archive and forges its index from fuzz input. Byte 0's bits choose sealing, two threads, streaming and the version 1 index. read_all then unpacks every member, at offsets or as a stream, and check_nodes inspects whatever nodes the reader reports. The logic is sound. The cost is in the prose. The opening comment, the ones above check_nodes and read_all, the one on the streamed FUZZ_REQUIRE, the one before the final check_nodes call, and the one describing forge_input's byte layout each spend more words on what fewer can say. I mean to shorten every one of them without dropping a fact: random access becomes "at offsets", and the read_all parameters are each named once with their meaning.

In check_nodes, the exact branch binds want = nodes[i] and then makes three FUZZ_REQUIRE calls. One compares kind and path. The others each pair a presence test with a content test, for target and for meta. I want two calls instead. The first checks everything that cannot dereference anything: kind, path, and equal presence of target and meta. The second compares contents, guarded by `!n.target ||` and `!n.meta ||`. I'll rename want to w so each call fits on one line.

That split brings the main edge case. In the old form each content compare sat behind its own presence check in the same expression. In the new form the second call is only sound if a failed first call stops execution. Otherwise, when n.target is set but w.target is null, building a std::string from w.target would read a null pointer. I need to confirm that FUZZ_REQUIRE aborts or returns, and does not merely record the failure, in both the libFuzzer build and the replay test. It probably aborts, since the rest of the file treats it as a hard requirement, but I'll look before relying on it.

The meta compare moves from sizeof *n.meta to a literal 16. The old comment says exact means the sample's own nodes, and the other test file shows only "tree" carries attributes. So the compare covers the attribute struct, which holds at least mtime_nsec and mode. I need to check that its size really is 16 and that it has no padding past that. Otherwise the literal either stops short or overruns. A static_assert near the comparison, or keeping sizeof, would pin it down. I'll confirm the struct before choosing, since sizeof stays correct if a field is ever added.

Nothing else in read_all or forge_input changes behaviour. The streamed exemption stays as `right || st != VORB_OK || streamed`. all_right, must_unpack and the final check_nodes argument stay as they are. So the fuzzers explore the same space, and corpus entries keep their meaning. The byte-0 layout comment keeps the same bit assignments, so seeds need no regeneration.

For testing, the seed-replay test should pass unchanged. It is the real guard that the tighter comparison still accepts the sample's nodes exactly, in both index versions: two nodes for version 2, none for version 1. A quick sanity run is worth doing. I'd deliberately corrupt one expected node field and confirm each of the two calls still fires: one such change for kind or path, one for target content, one for meta content. I'd only run this locally, to show nothing became vacuous. Then I'd run each fuzz target briefly over its existing corpus.